The popup-open benchmark's "cold" figure tells us little. Every run starts with an empty temporary home, so the first opening always decodes all 24 icons from scratch. A later helper process would instead find icons that an earlier one already kept on disk. That case cannot be measured today. There is also no baseline to judge the numbers against. I want the benchmark to be able to reuse a folder from one run to the next. I also want it to report a reference figure: how long a bare toolkit window of the popup's size takes to be made and shown.

Right now the benchmark builds 24 application bundles under the temporary home, each with a freshly drawn 512-pixel icon and an Info.plist. It creates a FileIconCache with no arguments and then times a Reopen sent over a second D-Bus connection until the popup's first painted frame. It does this once cold and kWarmRuns times warm, and prints the cold time and the warm median. Waiting happens in busy loops: processEvents with a 5 ms slice, polling a `painted` flag or a 200 ms pause.

The helper now keeps decoded icons on disk. It gives its cache a folder under the cache directory, and the popup controller calls releaseMemory on the icons when the popup closes. So a real first opening in a new helper process usually reads kept files instead of decoding. To measure that, the benchmark needs to give its cache a folder too, and that folder has to be able to outlive the process. I'll take an optional first argument as a "world" folder and fall back to the temporary home. The cache goes at world/Icons and the bundles at world/Apps. folderOfBundles has to skip making a bundle that already exists. If it rewrote the PNG, the kept icon would be invalidated, because the cache rechecks the source. The apps still get appended every time, with new UUIDs, which is harmless. I'll document the usage in the header comment.

The busy-poll waits now matter. closePopup lets the popup's content be deleted later. processEvents does not run deferred deletes the way a real event loop does, so the content piles up and the measurement no longer resembles the helper. I'll replace both loops with a single QEventLoop. A wait helper arms a singleShot that quits it, and firstFramePainted quits it early. The 5000 ms ceiling and the 200 ms pause past the reopen refusal stay. The `painted` flag goes away. The failure check still rests on times.size() matching kWarmRuns + 1, so a timeout still shows up as a missing sample.

For the yardstick, after the popup runs I'll read the popup panel's size and make kWarmRuns plain QWidgets of that size. I'll time show() to first paint. An event filter catches the first Paint event and defers its callback with a zero-delay singleShot, so the time counts the paint's completion, as the popup's signal does. It uses std::exchange so it fires once. Each window closes, followed by a 50 ms pause. I'll print the median beside the existing figures and add a bare_window_ms line to the figure output for the benchmark table script. That script probably needs a look to pick the new line up.

There are some edge cases. The popup panel must exist when its size is read, and it will after the reopen runs. If the popup never paints, the bare loop still runs before the error return. That is acceptable, though it wastes a few seconds. If a bare window never paints, the wait caps at 5000 ms and the sample records the timeout instead of failing. Sorting happens before the median is taken in both lists.

The cache behaviour itself belongs in the FileIconCache tests, not here. They should cover a second cache over the same folder serving the earlier decode without decoding again, reading from disk after releaseMemory, re-decoding when a picture inside the bundle changes, and replacing a truncated kept file. They should also check that a memory-only cache keeps its entries on releaseMemory.